The mailbox window's message list shows only one folder at a time, so a user can't find a message without knowing which folder it is in. A search should list matching messages from all folders together. Each hit should say which folder it comes from and open and display like any other row.

Today MailFolderModel takes its rows only from selectFolder, and folder_ does double duty. It drives the list's text and is also the folder the window hands to the display. The date column normalises inbox dates by checking folder_ == kStateInbox, and showSelected passes folder_.folder() as display_.folder. Once rows from several folders sit in one list, both of those break: each row needs its own state. So I'll add a pseudo-folder number equal to kFolderCount, plus a showRows entry that installs arbitrary rows under it. That reuses the existing click, key and display paths instead of building a second model. A selectedState accessor returns the remembered row's own state and falls back to the current folder when no row is remembered.

In search mode the state column should name the folder instead of showing a number. No row menu should apply there, since the menus are per folder. The window has to remember the folder that was shown before the search so it can return to it when the search is cleared.

A test should put rows from several states in the list and check four things:
- each row's folder name appears;
- the date form follows each row's own folder;
- no list menu is offered;
- clicking a row writes the message and marks it read, and selectedState reports that row's folder.